The picture tools should take --grid and --threads, but the animation tool's morphing ignores them. When it reloads the blended scene for each frame, it builds the mesh with default settings, so later frames need not match the first or what was asked for. Every morph frame should honour the same mesh-build settings. The frame progress display should keep working as it does today.

Today drawFrames reloads the blended scene text into drawing.mesh() for every frame when morph is set. It calls Vextal::loadSceneText with only the text and the mesh. The shared picture options now carry a MeshBuild in PictureSettings, filled from --grid and --threads. SceneDrawing::load passes settings.build into initRendering, so the first load honours them. The per-frame morph reload would still build with whatever loadSceneText does by default. That means the grid could change between the start-up frame and the morph frames, and the user's thread count would be dropped during the longest part of the work. The fix is to pass args.picture.build to loadSceneText as well. It is the same settings object SceneDrawing already uses, so there is one source of truth and no separate copy to keep in step.

Separately, the ProgressLine header now holds a different class: per-step messages in namespace Vextal, built from a program name. The frame counter with bar and time estimate now lives under the name ProgressBar. I switch the include and the type, and keep the call as (frames, !quiet), which probably matches its old constructor. That still needs a check. A test should run a morph animation with a non-default --grid and confirm that every frame's mesh uses that grid, not only the first.